Numeric edit fields accept only the user's locale decimal separator, and taking the typed text refuses the other one as "not a number". A technician on a decimal-point system who types "2,5" should get 2.5, not 25 or an error. Both '.' and ',' should work as the separator in every locale, and the edit should show the locale's own.

Right now TNumberKeyFilter::validate reads locale().decimalPoint() and treats only that string as the one allowed separator, stepping over its length. Any other character, the other separator included, makes it return Invalid, so the edit drops it and "1,5" becomes 15 on a '.' system. TakeScaled works the same way: it matches the locale's separator and rejects anything else. Technicians type either mark, and because there is no grouping in these fields nothing else can be confused with it. So I'll accept '.' or ',' as the single separator in both places. In the filter I'll replace the typed character with the locale's decimal point when that is one character, so the field keeps showing the locale's form. A multi-character decimal point stays as typed.

TakeScaled loses its locale parameter, and its callers and tests need updating. The tests should check that "2,5" and "2.5" both give 250 at 2 decimals, that "1,2.3" is still NotANumber, and that the key filter turns "1{other}5{other}" into "1{sep}5".